Declaring a very large array does not behave well today. The parser grows its variable table one record at a time until memory runs out. It then stops and leaves a shortened array that the script can go on using, and by then the process may already be short of memory. A declaration that cannot fit should be refused at the outset with the usual out-of-memory message, and no part of the array should remain.

Separately, when a file held only by dropped variables is closed and the close fails, the written data is lost without any report. That loss should be reported.

Right now `DeclareVariable` returns nothing and builds the array by calling `AppendVariable` once per element. If an append fails, the table has already shown its out-of-memory message. The loop then sets `count` to `i - 1` on every record appended so far and breaks. That keeps indexes within bounds, but the script is left with an array smaller than it asked for and no sign that the declaration failed. It also means a declaration that could never fit has to drive the process all the way to exhaustion before anything stops it.

I want two guards. The first is an up-front estimate checked with `crt::FitsInMemory(count, bytesPerRecord)`. If the estimate fails, I show `ShowDynaArrayOutOfMemory` for the table's name and return false before anything is appended. The per-record cost I'll count is:
- the `Value` twice, because table growth copies it;
- the heap text of the name and the scope, which only counts when a string is longer than 15 characters, since shorter ones stay inline;
- a `std::string` for string records;
- for matrices, a `CMatrix` plus `rows * cols` doubles, but only when both are positive.

The second guard covers an append that still fails partway. In that case I cut the table back to `first` with `CutVariables` instead of shortening the array, and return false. That way a declaration either lands whole or leaves nothing behind. A name that already exists still returns early, and it reports success. A count of zero or less skips the estimate.

Changing the return type to bool means every caller of `DeclareVariable` needs a look. Each one should stop and fail the statement when it gets false, rather than go on to index records that are not there. Those callers are where the message turns into a script failure. The table's own `Reallocate` and other allocators are getting the same memory-budget check, so the estimate here sits in front of a check that also exists lower down.

In `CloseDroppedFiles`, the result of `file->Close()` is currently ignored. A failed final flush means written data is gone, so I'll call `LoseWrittenData()` when it returns false.

Tests should pin down the following:
- An oversized declaration returns false, shows the message once, and leaves the variable count unchanged.
- A forced append failure midway removes every record from `first` onward.
- Redeclaring an existing name returns true and adds nothing.
- A matrix with zero rows is costed without a payload.
- A dropped file whose close fails triggers the lost-data report.